When I press Connect and the device is read, nothing tells me what actually came in. I can't see how many animals or results were new and how many I already had. When the connection fails, the program just goes quiet, with no hint of the reason or which port it tried. Nothing keeps a record of past imports either.

I want three things:
- a short summary after every import that reached an identified device, including ones cut off part-way
- an explanation, naming the port, when no device could be reached
- a list of earlier imports that I can open from the main window

The end-to-end test drives the real main window offscreen against a simulated KX device on a pseudo-terminal. It calls ButtonConnectClick and checks errors_, RodzajZwierzaka, FlagaJest, the current device id and row counts in OBIEKTY and WYNIKI. It also runs a second import and checks that nothing is duplicated. The failure test covers no bridge, silence, wrong identification, a list without the closing star, trailing bytes after the star, and a disconnect. In each case it checks the kind the program ends on, that ProgresForm is hidden, and how many objects were stored. Nothing in the flow opens a window the user must acknowledge, so the user learns nothing about the outcome.

The feature needs three new windows. ConnectionForm explains why no device was reached. ImportSummaryForm lists what an import brought in. ImportHistoryForm lists the stored imports. Each import also has to be recorded in a new IMPORTY table, keyed by the device serial number with a state column. Successful runs probably store state 0.

These windows are modal. Once they exist, ButtonConnectClick would block the test forever inside an exec loop. Stubbing the dialogs out would hide exactly the text I want to check. So the test gets a small watcher object. A 20 ms timer looks at QApplication::activeModalWidget, and when it finds a QDialog it records the objectName, the text of every QLabel and QPlainTextEdit, and the row count of the first QTableWidget it finds, then accepts the dialog. Matching on objectName keeps the test independent of titles and layout. The sequence of seen window names gives a simple way to assert that exactly one window appeared, and which one.

The test should pin down these points:
- After the first import, the only window shown is ImportSummaryForm. It contains "Import complete", "2 (2 new, 0 already known)" and "3 (3 new, 0 already stored)".
- The second import shows "2 (0 new, 2 already known)" and "3 (0 new, 3 already stored)", which ties the summary to the deduplication the test already checks.
- IMPORTY holds two KX rows with STAN = 0.
- Clicking the main window's btnImports button opens ImportHistoryForm with two rows.

The failure cases split along one line: did the device identify itself? No bridge, silence and wrong identification must show ConnectionForm and leave IMPORTY empty. For silence, the explanation must name the tty path that was tried. That is the detail a user most needs when the device simply does not answer. The three faults after identification must instead show ImportSummaryForm and record exactly one IMPORTY row, even though no objects were stored. A cut-off import is still an import the user should see and find later. These expectations sit in a new windowShown column, and the existing kindAfter values stay as they are. I am deliberately not asserting the state stored for failed imports, because the test does not need to fix that yet.

Outside this test, the main window has to own the three forms and the btnImports button, and the design file needs sections for them. The check that every window has a design section gets TConnectionForm, TImportSummaryForm and TImportHistoryForm added to its list. The database setup probably needs the IMPORTY table created as well, which still needs a look.